Saving output to a file can land on a different file than the one the user named. Today a write goes through the same mapping used for reading: backslashes are treated as separators and letter case is matched against what is already on disk. So saving "REPORT.TXT" overwrites an existing "report.txt", and a name with a literal backslash goes somewhere unexpected. Writes should create or empty the file of exactly the given name. The caller should also be able to learn that a differently-cased file already sits beside it, so the user can be asked before anything is written.

TextWriter currently turns its engine path into a native one with EngineToNative. That helper is built for reading. It resolves components case-insensitively through Resolve and MatchComponent, and it maps "\" as a separator, so an existing file whose name only resembles the requested one gets reused. That is right when opening a module reference and wrong when creating a file. I need a second conversion that only undoes NativeToEngine. NativeToEngine keeps a name's UTF-8 bytes when code page 932 cannot hold it, and otherwise converts it to CP932. So the inverse checks whether the engine text is valid UTF-8 that is not representable in CP932. If it is, the bytes pass through; otherwise the text goes through Cp932ToUtf8.

The ambiguity is real. CP932 text can happen to form valid UTF-8. But a name that came from NativeToEngine as kept UTF-8 is, by construction, not CP932-representable, so the test tells the two apart for round-tripped names. There is no standard-library UTF-8 check here, so I write a small one. It looks at lead bytes to get the length and requires continuation bytes to match 10xxxxxx. It is structural only, which is enough for this decision.

For the warning, I add CaseVariantOf. It returns empty when the exact name exists. Otherwise it scans the folder with readdir for another entry whose folded name matches. The folding must agree with how module references are read. A name representable in CP932 is folded through FoldCase on its CP932 form, so full-width letters compare too. Any other name has only its ASCII letters lowered. A path with no slash uses ".", an empty last component yields nothing, and a folder that cannot be opened yields nothing. The UI side, probably the save path in the display form, uses the new AskYesNo to ask about the variant. That wiring still needs a look.

Tests should pin down several things. ExactNativePath leaves case and backslashes untouched. It round-trips NativeToEngine for Japanese, Korean and accented Latin names. CaseVariantOf finds "report.txt" for "REPORT.TXT" and "Report.txt". It returns empty for the exact name, for an unrelated name and for a missing folder. It also matches a full-width A against a full-width a.